The import command builds manifest.csv and import.json in one go at the end. It does this from the full list of recordings held in memory, so memory grows with the size of the dataset. If the run is stopped partway, nothing describes what was converted.

Both outputs also lack information now wanted. For SisFall, each recording should carry its annotated fall and alert sample ranges, and each should note which take of its trial it is. The report should also list the files passed over on purpose, and the recordings made without an annotation.

Today ImportManifestText walks result.recordings and returns the whole manifest as one string. Its header has the columns path, label, activity, subject, trial, dataset, source, samples and description. ImportReportJson does the same for import.json. It builds a single ordered_json holding the dataset information and the rules, then loops over the recordings to build the recordings array and work out the summary totals (samples, clipped, falls, adls, unlabelled) in the same pass, and dumps the lot. Both functions need the complete ImportResult with every ImportRecording kept, and that is the growth in memory we want to get rid of. The import settings are gaining keepRecordings, which the command line turns off, so these writers can no longer count on result.recordings.

I'll split each writer into pieces the caller can emit as recordings finish. For the manifest that is a fixed header and a row per recording. For the report it is a head, one fragment per recording, and a tail. The other way the code suggests is to keep building a single ordered_json and dump it at the end, but that is exactly what holds everything in memory. Writing a separate JSON-lines file would break the import.json format people already read. So I'll keep one pretty-printed document and stitch it together from text.

The head dumps the dataset object with two-space indentation, then drops the closing brace and any newlines left before it. It then appends a comma and the opening of "recordings". Each recording is dumped on its own and re-indented two levels, which matches how it would sit inside the array. I'll give the recording a flag for whether it is the first, so the caller doesn't have to manage the commas. The tail dumps a small object holding skipped, notes, unannotated and summary, and splices it in after the array by dropping its opening brace. One edge case is an empty array. With no recordings the array closes right after its bracket. Otherwise it closes on its own indented line. I'll branch on result.made to pick between the two. Dumping always goes through the replace error handler, as today, so invalid UTF-8 in a path cannot throw.

The totals move into ImportResult, in made, falls, adls, samples and clipped. The tail's summary reads them rather than re-counting, and adds counts for notes and unannotated. The manifest gains take, fall_start, fall_end, alert_start and alert_end. A phase of -1 means unknown and is written as an empty field, and as null in the JSON. take is always written. The head gets annotation_dir, or null when no annotation folder is set.

Elsewhere, the header comments describe the new piecewise interface, and the import run itself has to call these pieces in order as it goes. It probably writes to temporary files and renames them so that manifestWritten and reportWritten stay meaningful. That caller and the stop path still need a careful look. In particular, a stopped run is documented as writing no manifest, so I need to check what happens to a partly streamed report.

Tests should check that head, recordings and tail joined together parse as valid JSON and match the shape the old single dump had, for zero recordings, one recording and several. They should check that unknown phases come out as empty CSV fields and as JSON null, and that a description containing a comma, a quote or a line end is still quoted in the manifest row. They should also check that the summary counts match the totals in ImportResult even when keepRecordings is off.